A host of a network race cannot keep strangers out: anyone who finds the race can join and take seats. A host should be able to set a four-letter race code that joiners must give. Join requests carrying a malformed code should be refused when read.

The join message today carries only the version, the simulation version and seatsWanted. The message test builds a join, reads back every kind, and then alters single bytes to prove that bad messages are refused. The join is getting a four-byte code after seatsWanted, with no end mark, and its magic changes. So the test's join has to carry a real code, or the read-back never covers the new bytes. I fill it with memcpy of "RACE" for exactly raceCodeLength bytes, not snprintf, because snprintf would want room for a terminator. That means including cstring.

For refusals, the decoder accepts a code only if it is four capitals or all zero. After the magic (4 bytes), the version (versionCapacity), the simulation (2) and seatsWanted (1), the code begins at offset 4 + versionCapacity + 3. I put a digit there to cover a code that is not all letters. I zero the last code byte, at offset 4 + versionCapacity + 6, to cover a partial code of three letters. That must fail even though an all-zero code is allowed.